Every file that owns a C library handle declares its own small deleter struct and a std::unique_ptr alias around it. The GStreamer source element does this for GstBuffer too. That is the same boilerplate repeated across the codebase. I want one shared way to spell "owned pointer released by function X", so each owner becomes a one-line alias and new ones stay short.

Right now the element defines a BufferDeleter struct whose call operator runs gst_buffer_unref. BufferHolder is then std::unique_ptr<GstBuffer, BufferDeleter>. The same pattern shows up for cairo surfaces and regions, gchar, GKeyFile, PulseAudio objects, FILE and the fluidsynth handles. Some of those places have already grown their own templated variants, GFree<auto> and PulseRelease<auto>. That is a sign a single template belongs in platform. I'm moving every one of these to a shared Scoped<T, Release> in platform/Scoped.h and including that header here. BufferHolder becomes Scoped<GstBuffer, gst_buffer_unref>. Call sites keep the unique_ptr-style interface, so nothing else in the file should need to change.

One edge case is the return type. Some of the release functions return a value, for example fclose, which returns int. Scoped must accept a function pointer with any return type. Null handling also needs checking. unique_ptr never calls its deleter on null, and Scoped should keep that behaviour, because gst_buffer_unref is not meant to receive null. A test should cover a few points:
- a held object is released exactly once when its holder goes out of scope
- release() hands the object over without freeing it
- an empty holder never calls the release function